A simulated person can only type at the end of a text box, so scripts and recordings cannot express an edit in the middle of the text, such as inserting, deleting or replacing a span. That leaves cursor-placed edits impossible to test. Let a person edit a text box in one place: at a byte position, delete a count of bytes and insert new text. The session should accept this as an "edit NAME POS DELETE TEXT" command and reject a bad edit with an error, changing nothing.

Today this Qt peer gives a person only user_type, which appends at the end. Its text_changed reports the change through report_typed with typing_between(before, known_text_), which assumes the new text grew at the end. Once edits can land anywhere, that assumption fails. So I switch it to report_text_changed, passing the before and after text, and let the window system work out what happened. The other platform's peer gets the same switch, and that report probably still needs a look.

For user_edit I rely on edit_error to refuse an out-of-range edit, or one that splits a CR LF or a UTF-8 character. A refused edit does nothing, and settle still runs either way. TextEdit counts bytes of UTF-8 with CR LF line breaks, while a QTextDocument counts UTF-16 units with one per line break. So I convert each end by taking to_display of the prefix before it and using that length. I don't pick a global mapping. For the inserted text I run edited_text on an empty string to normalise it, then to_display it. I wrap the change in an edit block so it is a single undo step, then set the cursor back on the box. Tests should cover a middle insert, a deletion across a line break, text that is not ASCII, and a refused edit leaving the text unchanged.